When I click a number field or the level name in the editor panel, typing starts with the old value already there and a caret after it. To put in a new value I first have to backspace through the whole old one. Most of the time I am replacing the value, not adding to it, so this is tedious. Picking a field should behave as if its text were selected: the first key I type replaces it, and Backspace clears it. It should also show as selected, with a highlight behind the text and no caret, so I know what will happen.

Right now start_typing copies the field's current text into typed and sets typing to the field. SDL_TEXTINPUT appends to typed, filtered to digits for every field except f_name. Backspace pops one UTF-8 character at a time: it first drops the continuation bytes, then the lead byte. draw_field and render_panel always draw typed with a trailing "|" as the caret. Nothing marks the starting text as something a keystroke should replace, so the first letter typed always extends the old value.

I need one piece of state on the editor: a bool typed_whole, declared next to typed in the header and initialised to false in the constructor. start_typing sets it to true after loading typed. In notice, the text-input branch clears typed if typed_whole is set, and then sets the flag to false. This happens before the digit filter runs, so a letter typed into a number field still clears the old value. That is intended: choosing a field whole and then typing means replacing it, just as in an ordinary text box. Backspace while typed_whole is set clears typed and drops the flag. Otherwise the existing per-character deletion is unchanged. I will leave other keys alone. Enter and Escape still go through end_typing as before, so confirming without typing anything keeps the original value.

I could have cleared typed right away in start_typing. That would lose the old value on screen and make a plain confirm write back an empty field. Keeping the text and changing only how the first edit behaves is closer to how a selected field behaves elsewhere, and it leaves end_typing's logic untouched.

For drawing I will add a helper, select_behind, in the anonymous namespace. It draws a light blue centred quad sized to the text width from letters.width plus a small margin, and to a height based on the font size. In draw_field the caret is left off while typed_whole is set, and the highlight is drawn before the letters. The name field in render_panel has its own caret and scrolling path that shows the end of the text. While the name is chosen whole I will draw it through letters.fitted at the same size and width instead, with the highlight behind it. Once the first edit clears the flag, the old caret path takes over.

Edge cases. An empty starting value would get only the margin-sized highlight, which is acceptable. If the text input event carries several characters at once, typed is cleared only once, before they are appended. For number fields, if every character in the first input event is filtered out, the old value is still gone and the field is empty. That is consistent with replacing a selection, but it is worth keeping in mind. typed_whole is only checked while typing is 0 or more, so it does not need to be reset when typing ends. start_typing always sets it again.

A test should check four things. After start_typing, one text input gives only the new characters. After start_typing, one Backspace leaves typed empty and a second Backspace does nothing. After the first edit, later Backspaces remove one UTF-8 character each. Ending the typing without any edit keeps the original value.